The stream viewer window is getting an events table, a notices list and a way to save events as JSON lines. The command-line SSE tool already has all of this logic, but keeps it private to its own source file: the description of each parser notice, the printable rendering of an offending line, the one-line JSON form of an event, and the checks on response headers that hold a stream back. The viewer should report the same problems in the same words and write the same JSON lines as the tool. Today that would mean a second copy that drifts.

The tool's TModes methods currently build everything themselves from helpers in an anonymous namespace. Printable shows at most the first 80 bytes of a line. It writes a byte in 0x20 to 0x7E (backslash excepted) as itself and any other byte as \xNN, and it appends "..." when the line is longer. Describe maps each TvynEventStreamNotice to a sentence. JSONString quotes text escaped by TvynJSON::EscapeText. TModes::Event assembles {"t":…,"id":…,"event":…,"data":…,"retry":…}, with the time printed as "%.6f" and retry written as null when it is negative. TModes::CheckHeaders checks four headers in turn: Content-Type must be text/event-stream, Content-Encoding must be absent or identity, Cache-Control must be present, and X-Accel-Buffering, if present, must be "no". None of this depends on the command-line mode itself. It only needs an event, a time, a notice with its line, or a response.

The need comes from the viewer. It will show notices beside its table and offer "Events as JSON lines...". If the viewer reimplemented these pieces, the saved file and the tool's output could differ in escaping, time precision or the retry field. The notice sentences would also drift apart. I would rather move the logic into a shared unit, vynEventStreamReport, than have the viewer reach into the tool's sources.

The shape of the shared functions follows from how they are used. EventJSONLine takes the event and a time in seconds, not a steady_clock point. The tool passes Seconds(AArrival), and the viewer has its own idea of arrival, measured from when the stream was asked for. NoticeText returns the finished "line N: description[: bytes]" string. EventStreamHeaderProblems returns a list of strings rather than calling back into a reporter, because the viewer wants them as rows and the tool just loops and calls Problem on each. TModes::CheckHeaders still sets FHeadersChecked before the loop, and TModes::Notice becomes a single Problem call. Once the helpers move, this file no longer needs vynIdGlobalProtocols.h or vynJSON.h. The new unit probably does, and it probably needs <algorithm> for std::min as well. I should check that the remaining includes here still cover what the file uses.

The edge cases are the ones the old code already handled, and they must survive the move unchanged. An empty ALineBytes adds no trailing ": " part. A line of exactly 80 bytes gets no "...", while 81 bytes does. A backslash byte is escaped so that \xNN stays unambiguous. The replacement character passed to EscapeText stays u'\uFFFF'. A retry of 0 prints 0, and only negative values print null. The header problems must come out in the same order and with the same wording, including the two Content-Type messages (missing versus wrong).

Beyond this file, the build has to compile the new unit into both the tool and the GUI target. The tool's output should stay byte for byte the same, so any existing expected-output tests for it should pass untouched.

Tests should pin the exact JSON line for an event with an id, a type, multi-line data containing quotes and control characters, and a retry of -1 and of a positive value. They should pin NoticeText for each notice kind, with and without line bytes, at the 80/81 boundary and with a non-ASCII byte. They should pin EventStreamHeaderProblems for a clean response (an empty list) and for a response failing all four checks, in order.